When a directory file cannot be loaded, the user sees only a generic "cannot load" warning. A file that is far too large to read whole is refused the same way as a missing one, and nothing says why. The warning should say that the file is too large, so the user knows what to fix.

Today CDirectories::Load returns a bare bool. It is false whenever ReadRegularFile fails, so the caller in LoadDirectories cannot tell a missing file or a folder from one that the reader now refuses for size. The reader is gaining a bound on whole reads, reported as EFileRefusal::TooLarge through CSystemError. I want Load to hand that CSystemError straight back and return an empty one on success. I prefer this to adding a separate enum or an out-parameter, because the error already carries the reason and the other read paths report the same way. Since an empty error is falsy, "if (!error)" means success. The caller can then check m_error against TooLarge and extend the cannot-load warning with the refusal's message.

The meaning of the return value flips: a truthy value now means failure. So every EXPECT_TRUE and ASSERT_TRUE on a good load in the tests becomes EXPECT_FALSE or ASSERT_FALSE, and the missing-file and folder cases become EXPECT_TRUE. Other callers of Load probably need the same look. The header comment has to describe the new return value. On failure the list should still stay as it was. A test could pin down that an oversized file is reported as TooLarge.